The window test binary builds its own QApplication in a gtest environment, forcing the offscreen platform, and deletes it at teardown. Other test code probably needs the same application setup, so it is duplicated. Test binaries should share one application setup that every test suite can rely on.

Right now AppEnvironment::SetUp sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication from static argc/argv named "durak_window_test" and stores the pointer. TearDown deletes it and nulls the pointer. That logic is private to this file, so any other test binary or helper that needs a QApplication has to copy it. Two owners could also end up constructing two applications. I want a single shared helper, test::EnsureApp in a new testapp.h. The environment should only call it, keeping the "exists before the first test" guarantee without owning the object.

EnsureApp has to be idempotent: if an application already exists it should do nothing. It must keep the offscreen default while still respecting a platform the caller set. Since the environment no longer deletes the app, the helper probably keeps it alive for the whole process, and I need to check that nothing later depends on it being destroyed. The helper's header, source and build wiring still have to be written. A test should check that calling EnsureApp twice gives the same QApplication instance, and that the window tests still run offscreen.